Composite and ShiftAverage in TextFX each carry their own copy of the same traversal. Both walk every layer pixel, shift it by (dx, dy), skip pixels with zero alpha or a position outside the picture, and then blend into the target. Only the blend formula differs between them. The duplication makes it easy for the bounds handling to drift apart and makes further blend modes costly to add. The wanted outcome is a single shared traversal, with each operation defining only its own per-pixel blend. Output must stay exactly the same for every input.

Today Composite and ShiftAverage each loop over y from 0 to mHeight. They compute ty = y + dy and skip rows outside 0..mHeight-1. They loop over x, compute tx = x + dx, and read the layer pixel at y * mWidth + x. They skip it when its alpha is zero or tx falls outside 0..mWidth-1, and otherwise write into the target at ty * mWidth + tx. Composite does an alpha-over: the new alpha is Saturate(Alpha(t) + e) and each colour channel goes through Over with e. ShiftAverage stores the channel means and a saturated alpha sum. The two loop bodies differ only in that final assignment. The code also spells the skip test differently in each: Composite caches Alpha(l) in e and tests e == 0, while ShiftAverage calls Alpha(l) directly.

I'll pull the traversal into a private member template, ForEachShifted. It takes the target, the layer, the shift and a callable that receives a reference to the target pixel plus the layer pixel by value. I prefer a template parameter over std::function or a function pointer because these are tight per-pixel loops. A lambda passed as a template argument can be inlined, so the shared loop should cost nothing over the hand-written one. Doing the whole effect as one pass would not work either, since each call site needs its own blend. Composite's lambda recomputes e from Alpha(l) inside itself. That keeps it self-contained, and the traversal only needs the alpha for its skip test.

The edge cases are the ones the current loops already handle, and they must survive unchanged. Negative and positive shifts that push whole rows or columns off the picture must be dropped. Zero-alpha layer pixels must leave the target untouched. The condition becomes Alpha(l) != 0 && tx >= 0 && tx < mWidth, which is the exact negation of the old skip test, so behaviour is identical. Because the template is defined in the .cpp, its declaration goes into the private section of the header beside Composite. That works as long as only this file instantiates it, which should probably be checked.

Tests should pin the existing output. Composite and ShiftAverage should each be run with shifts of zero, positive and negative in both axes, including shifts larger than the picture. The checks should compare against known pixel values, cover that transparent layer pixels never modify the target, and cover that alpha saturates rather than wraps.